A sign-in re-reads the books on top of whatever the previous session left in the shared state. Anything the books do not supply now stays from before: the previous user's staff name, the ledger's fixed lists after the ledger has been switched off, lists and settings from the last session. So a sign-in can hold something a fresh restart never would. After a sign-in, the state should match a restart with the same books. If the books cannot be read, the user should go on with what was held of them, but never with the previous user's staff name.

Today SignIn::press sets SesiLogin and calls Startup::readFromBooks straight on the live state. That reads the company header and then the parameters, messages and lists. Anything those reads do not overwrite survives. The comment on readParameters even promises that the ledger's fixed lists, once filled, "stay for the run", because they are filled only when ledgerInUse() is true. So a month closed or the ledger switched off on another workstation is picked up only partly, and the staff name of the last user lingers.

I could clear the offending fields one by one in press, but every new field would need the same care and would be missed silently. AppState::reset() is no better. It drops the connection and also wipes what the run set before the start-up: the data source, the program name, the date pattern, the photo slots and the user just signed in. So I give Startup a sign-in reading, readAtSignIn. It saves the values, starts them afresh as a restart has them (AppState::startAfresh), keeping the run's and the signed-in user's values, and then calls readFromBooks. For that, the values need to be one copyable, comparable whole (AppValues), split away from the non-copyable connection holder. PathFoto then needs its four slots as a member initializer. If the read fails, I put the held values back and clear SesiNamaPegawai, since that name belonged to the previous user. SignIn::press calls the new function, and the comment in readParameters changes to say the ledger lists start empty at a sign-in, as at the start.

The test should pin down that startAfresh leaves the run's values and the user's session fields equal, via == on AppValues. It should also check that the books' values go back to their starting defaults: Bahasa "EN", AkuntansiAktif 0, AutoPosting 1, SumberJurnal empty slots, and no staff name.